Every save makes the user wait on the disk many times over. Each file replaced is flushed, and then its folder is flushed. A transaction does this for the journal and again for every file. First start does it for every file it creates. Files whose bytes are already correct get rewritten and flushed anyway. On slow disks, saving and first start feel sluggish.

A save should make the user wait for at most one flush. The remaining flushing can happen behind the scenes, but a kill or power cut must still leave either the old data or a change that can be completed. Unchanged files should not be touched. A replaced file should keep its permissions.

Today `replaceFileOnDisk` opens a `QSaveFile` unbuffered and writes through `FileAccess::writeAll`. It then syncs the file, commits the rename and syncs the containing folder, all before returning. `StoreTransaction::commit` calls it once for the journal and once per file. So a two-file change costs the user six flushes in a row, and first start pays that price for every file it creates. Nothing checks whether the file already holds the bytes, so a no-op save still writes and flushes.

The durability argument needs only one flush in the foreground. A single file is safe once its temporary is on the disk and renamed over the old one. The folder entry can be flushed afterwards, because a crash before that just brings back the old whole file. A multi-file change is safe once the journal is on the disk, since from then on recovery can replay it. The files, their folders and the journal's removal can all be flushed later in the background, as long as the journal stays until the files behind it are flushed. So I split the write into pieces. `writeAndRename` takes a `flush` flag. `replaceFileOnDisk` flushes its temporary and queues only the folder with `DiskFlusher`. `replaceFileUnflushed` is for files inside a transaction. `writeInPlace` writes the journal with its single sync. `QSaveFile` does not fit here: its commit decides the temporary and the rename itself, and I want control over when a flush happens and over the new file's mode. So I create the temporary myself as "path." plus six random letters, opened with `NewOnly`. If a name is taken (an `OpenError`) I try another one, up to 16 attempts, and any other error stops at once.

There are several edge cases. On Unix I `stat` the old file and `fchmod` the temporary to its permission bits, so a replace does not reset them. I use `::rename` and report its `errno` through `FileAccess::reasonFor`. Elsewhere I remove the target and then rename, which leaves a short window without the file. On any failure the temporary is removed and the old file is left whole. `writeInPlace` truncates the journal and removes it if the write or sync fails. That matters because the transaction treats a failed journal write as "nothing changed". Before replacing a path, `DiskFlusher::waitForFile` lets any queued flush of that path finish first. I probably need to check how the flusher orders jobs around that. `holdsBytes` compares size first, then content, and returns early so nothing is written.

The transaction changes along with this. It drops files whose bytes on disk already match. If nothing is left, it returns. If one file is left, it uses that file's own rename and needs no journal. Otherwise it writes the journal in place, replaces each file without a flush, and hands a job to the flusher. That job removes the journal only after the files and folders are flushed. `recover` at the start of a commit then covers a journal left behind because flushing failed. For first start, the folder write checks become `probeFolder`, which creates and removes a marker file without any flush.

Tests need a flush log that can tell waited flushes from background ones, and can record whether the journal existed at each flush. For two files, the user should wait only on the journal. In the background, both files, then Entries, should be flushed while the journal still exists, and System should be flushed after the journal is gone. For a one-file change, the only waited flush should be a temporary beside that file. Entries should be flushed afterwards, there should be no journal, and no stray temporaries should remain. Repeating an unchanged save should write nothing and flush nothing. First start should wait for the journal's flush alone.

Callers that assumed `replaceFileOnDisk` had flushed the folder before returning now depend on the flusher, and tests must call `DiskFlusher::waitIdle` before checking whether the journal is gone.